The editor's file-flow test does not cover two things users run into. One is opening a .zli file that is read-only. The other is saving an edited picture that came from a different format as a JPEG. In the second case the editor asks for a JPEG quality, a Cancel must leave no file behind, and the chosen quality has to be used. The saved JPEG must also carry the original photo's EXIF and the edit itself. Without tests, any of these could regress unnoticed, and the cost is lost edits or a picture that will not open.

The existing test, SavedInEveryFormatAndBrowsedBackThePhotoKeepsItsPixelsAn…, saves the camera photo in every format, checks the folder listing in name order, and browses the images with NextImageClick. Every file it opens is writable. Nothing in it edits a picture and then saves it into a different format. So the JPEG quality prompt, and what it does on Cancel, go untested here. The same holds for opening a .zli that cannot be written. The comment I'm adding states the behaviour the test must hold: the header is restored only in memory and the file is never touched.

For the read-only case, I chmod "again.zli" to 0444 just before the browse starts. This way the existing name-order walk has to open it, and no separate test is needed. If opening it tried to write, the walk would break at that file.

For the JPEG case, I open "again.png" and invert a rectangle with an InvertTool. I keep the screen image so I can compare against it later. Next I install a quality asker through SetJPEGQualityAsker that records the quality it was offered. The first asker returns false. SaveAs(1, …) must then fail and "edited.jpg" must not exist. The second asker sets quality to 95 and returns true. Both calls should be offered 80, so I check that asked equals {80, 80}. That also shows a cancelled prompt does not change the default.

After the save I reopen the file. FormatId should be 0, and Make() should still return "Quillmere Optics", which proves the EXIF was carried over. Against the edited screen the difference should be at most 1.5, which is tight enough at quality 95. Against the untouched photo it should be above 10, which proves the edit was saved and not the original.

The file header comment needs updating to describe these flows. In a separate program that captures screenshots, the open dialog's settle time goes from 600 to 2000 before the capture, probably so its preview has time to finish loading.